The packed-decimal probe test for zoned compare and arithmetic should check that each routine reads only its own operands. Today the compare call passes a non-default final argument. The test should exercise the comparison mode it is meant to cover, so its guarantee matches real use.

Inside the probe loop, the test builds operand a with a sign zone of 0xC0 or 0xD0 in its last byte. It then calls dtCompareZonedDecimal, dtMultiplyZonedDecimal and dtDivideZonedDecimal on a and b, and the probe checks that each call touches nothing outside its operands. The compare call passes 3 for each operand and 1 as the final argument. I can't tell from this file what that final argument means; it is probably a mode flag for the comparison. With 1, the read-only check probably covers some other path, not the ordinary signed comparison the test's sign setup points to. The multiply and divide calls do not take this argument and stay as they are.

The fix is to pass 0 instead of 1, leaving the other arguments alone. Before I rely on this, I need to check what the parameter controls in dtCompareZonedDecimal, and whether other callers or tests pass 1 deliberately. The test should keep confirming that the compare reads only the bytes of a and b for every precision and scale the probe produces, with both positive and negative signs.